Builds of sites with thousands of blog posts are slower than they need to be. Too much work runs on one thread after the post pages are written: the sitemap, the RSS feed and the blog list. Each post's JSON-LD graph is also rebuilt from the site settings every time, and sorting posts copies whole records around. Separately, a front-matter `slug` containing things like `..` or extra slashes can place a page outside its own folder in the output, or make two posts land on the same file. Large builds should finish faster with output unchanged, and bad slugs should fail the build with a clear message naming the file.

Right now `read_post` takes the slug from front matter or falls back to the file stem, and never checks it. Pages do the same and add `practice/` for the practice template. The slug goes straight into `page_file("blog/" + slug)` and `url_for`, so a value like `../x` or `a/../b` writes somewhere other than the page's own folder. It can also alias another post's file. The `superseded` pass protects against two posts writing one file, but it compares `page_file` paths, which is only as good as the path normalisation. I want a single check, run where each slug is decided, that throws `BuildError` with the relative file name, the slug and the reason. Posts must be one folder name. Pages may hold `/` for things like `practice/…`, so pages are checked after the prefix is added. Once posts are known to be a single segment, `superseded` can key on the slug itself and skip building a path per post.

The post loop calls `seo::blog_posting_jsonld(site, …)` for every post. That rebuilds and pretty-prints the whole graph from the site values each time, even though only four texts change: title, description, absolute URL and date. I could hand-write the JSON per post, but that would be a second copy of the graph that can drift. Instead I'll render the real function once with plain-ASCII markers in those four places, split the output at the markers, and fill each post's texts escaped exactly as the JSON writer escapes them, with `</` rewritten the way `script()` does. Each marker sits between the template's own quotes, so escaping only the inserted text should give the same bytes as escaping the whole script. If the site's own values happen to contain a marker, the marker counts come out wrong and every call falls back to `blog_posting_jsonld`. The helper reads site keys the posting graph needs, so I'll construct it only when there are posts. A site without posts and without those keys should keep building.

After the pool, the current code calls `writer.added` for each post and then builds the sitemap and feed serially. Every address is known before the pool starts, so I'll register the post URLs first and give the pool one extra task that builds both strings. Files are still written afterwards, in the same order. I mean this to run near the end, while the rendered Markdown of most posts is already freed, since a feed of thousands of posts takes real memory. Whether `parallel_for` starts the highest index last still needs a look. The task index maps straight to the post index because the feed task is the last one.

`collect_posts` stable-sorts `PostRecord`s by date, which moves whole records at every step. Sorting positions into `slots` and moving each record once keeps the same stable newest-first order. The blog list and `list_files` have the same kind of waste: the list is joined from a vector of temporaries, and the sort key is recomputed on every comparison. Both should build once.

Edge cases: an empty title, summary or URL; control characters, U+2028, quotes, backslashes and `</script>` in a title; a firm name that contains a marker. The superseded logic still has to keep the later duplicate, which it does by walking posts in reverse.

Tests should pin the per-build scripts to `blog_posting_jsonld` byte for byte across those awkward texts, for both a normal firm name and one holding a marker. Slug tests should reject `..`, slashes in post slugs and empty segments, with the file named in the message, and accept `practice/foo` for pages. The sitemap and feed output should stay identical to before.